The main form still holds the advertisement client and the connection state machine itself, and the game socket is reached through the form too. That ties the connect, logout and reconnect logic to the window. It also keeps tests poking at form fields such as the connection state and the tick stamps. I want the advertisement client and the connection states to be owned by the session object the form holds. The form should only wire its callbacks to them and read the state through an accessor. Behaviour must stay the same: the same state changes on connect, failure, end and login-due.

Today HookAdvClient assigns the form's callbacks straight onto the form's own Adv member. Every lambda that reads or writes the form's ConnState captures this to do so. AdvSocketTick calls the form's AdvPoll. AdvConnect sets ConnState to stAdvConnect, stamps AdvConnectTick with NowTick and calls Adv.Start on the folder. Across the other files the same move is underway. ConnTBClick, HookConnection and ReTryBaxProcess now reach the states through session_->Conn(). ConnectGameHost and ResetGameAssembly move to the session, GameSocket becomes an accessor, and the test reads ConnState() instead of a field. So in this file the form's Adv and ConnState members are going away and must be replaced.

At the top of HookAdvClient I take references to session_->Adv() and session_->Conn() once. I capture those references in the lambdas rather than this where the callback needs nothing else from the form. ConnectWanted and Ended then depend only on the connection states. AdvSocketTick can call adv.Poll() directly, since it is just the main timer's read in state 2. That makes the form's AdvPoll wrapper unnecessary here. I probably remove it, or at least check whether anything else still calls it. Connected, ConnectFailed and LoginDue still need this for AskAdvServer, FirstShow, LoadAdvPictures and LoginAndConnect, so they capture both. Capturing the references is fine only because the session outlives these callbacks. The callbacks are stored on the session's own client, and the session belongs to the form. I still need to confirm that session_ is built before HookAdvClient runs. AdvConnect is rewritten the same way, through session_->Conn() and session_->Adv().

The conditions have to stay exactly as they are. ConnectFailed returns unless the state is stAdvConnect and FirstShow is set. Ended and LoginDue fall back to stIdle only from stAdvConnected or stAdvConnect, and LoginDue then always calls LoginAndConnect. InfoTaken, PicturesReady and ReadFailed read no connection state, so they only switch to the new target.

What else must change: the form header drops its Adv and ConnState members and gains the ConnState() accessor the test now uses. The session header has to expose Adv() and Conn(). Any remaining uses of AdvConnectTick on the form must move as well. The time-limit table tests removed from the form fixture probably belong against the connection states directly. Tests should pin a few things. A failed connect while in stAdvConnect loads the cached pictures once. A late Connected after the state has left stAdvConnect is not wanted. LoginDue returns the state to stIdle and starts the login. And the fixture still sees stStart before the first tick.